The JPEG codec tests are harder to read than they should be. Almost every case that needs a non-default option declares a named options object, copies it, and changes one or two fields before encoding, so the setup is often longer than the check. Related values such as the two start-of-image bytes or a width and height are also checked one at a time. I'd like these tests tightened so each case states its option changes inline and related values are compared together. Coverage must stay the same, and the build must not pick up new warnings.

Today each test that needs a non-default option follows the same pattern. It declares a `JpegOptions baseline`, sets `ProgressiveEncoding = false`, and then copies it into `eightBit`, `o`, `zero` and `one` to change `PixelFormat` or `CompressionQuality`. `DamagedDataStillGivesAPicture` and `CorruptionSweepNeverCrashes` each repeat the baseline setup, and the sweep also builds the same gradient bitmap twice. `GreyscaleFiles…` needs three lines just to set `Grayscale`. The setup hides what each case actually varies.

Since `JpegOptions` can be value-initialised with `JpegOptions{}`, it is probably an aggregate whose fields have defaults. Designated initializers let each call say exactly what differs, for example `encode(src, {.ProgressiveEncoding = false})` or `{.PixelFormat = 1, .ProgressiveEncoding = false}`. The one constraint is that designators must follow the fields' declaration order. `PixelFormat` and `CompressionQuality` both come before `ProgressiveEncoding`, so that is the order I write them in. GCC, with extra warnings enabled, warns about fields left out of such initializers, and leaving them out is the whole point here. I'll switch off `-Wmissing-field-initializers` at the top of this file, with a comment explaining why. That keeps the build clean without loosening warnings anywhere else. Keeping a shared named baseline and copying it, which is what the code does now, is the alternative. I'm dropping it because the copies are exactly the clutter I want gone.

Paired checks get merged. The two start-of-image bytes become one comparison of the first two bytes against `{0xFF, 0xD8}`, and width and height are compared as a `std::pair`. A failure then prints both values together, which is more useful than two separate messages.

There is one semantic shift to think through. The clamping check used to compare quality 0 against quality 1 on top of the non-progressive baseline. Written inline as `{.CompressionQuality = 0}` and `{.CompressionQuality = 1}`, both files use the default progressive encoding instead. The claim under test is that a stored quality of 0 gives the same file as 1. That claim does not depend on the scan mode, because both sides change together, so the check still holds. It now covers the default path rather than the baseline one. I'm accepting that.

In the sweep, I'll build the 16×16 source once and encode it twice, once with baseline encoding and once with `{}` for the defaults. The lambda and the rest of the loop stay untouched.

The behaviours these tests pin down must all survive the rewrite. Default options must produce the FF D8 start bytes, progressive colour output and the expected dimensions after decoding. The 8-bit `PixelFormat` must leave the file byte-for-byte identical to the plain encode. Quality 1 and 100 must produce the expected quantisation tables and decode without throwing. Quality 0 must be clamped to match quality 1. Greyscale must give one component. A truncated baseline file must still decode at 64×64 with warnings. The other test files are getting the same kind of tidying, such as the pair comparisons in the GIF reader tests. That suggests keeping the style consistent, but nothing here depends on those files.